The store's concurrency tests run only against the SQLite file backend. The store can now also live in a schema on a PostgreSQL server, and nothing checks that it holds up there under the same load. The cases at stake are two independent handles, reads during writes, many writer threads, a bounded connection pool shared by more threads than connections, racing first posts, deleting a database under readers, and a killed writer process. Each of these tests should run once per backend and report separately, so a concurrency regression in either backend shows up.

Today every test in this file is a plain fixture test on StoreConcurrencyTest, which derives straight from StoreTest. StoreTest's SetUp makes a temporary folder and points the store at objectstore.db inside it, so every case runs only on SQLite. The shared test helpers now know two backends. They have a Backend enum, a virtual backend() defaulting to kSqlite, and a postgres() accessor. When the backend is PostgreSQL, SetUp gets the shared PgServer, creates a per-test schema name, and sets path_ to that schema's URI. Other suites, such as the catalogue tests, already switch over by deriving from OnEachBackend<StoreTest> and registering with STORE_TEST_ON_EACH_BACKEND. I will use that same mechanism here, not a second fixture class or a copy of the file per backend.

The change itself is mostly mechanical. The fixture derives from OnEachBackend<StoreTest>, the registration macro goes after the class, and each TEST_F becomes TEST_P. The test bodies speak only through the Windows CE style API (CreateBoard, OpenByName, WritePost, ReadAll, Oids) and should need no edits. From the name, OnEachBackend probably overrides backend() from the test parameter, and BackendName probably gives the instantiations their Sqlite and Postgres suffixes. I have not checked that, and it still needs a look. I expect the macro to instantiate the parameterized suite over both Backend values.

One test reaches past the API. KilledWriterLosesNoReturnedPost, after PlatformCloseStore, opens path_ with sqlite3_open and runs PRAGMA integrity_check. Under PostgreSQL, path_ is a schema URI and not a file, so the check would fail or create a stray file. I will put that block behind !postgres(). PostgreSQL has no per-file integrity pragma, and its crash recovery is the server's job. The part of the test that matters on both backends is still checked afterwards: reopening TULVAN_kill and comparing the stored oids with those the child reported as returned. That part stays unconditional. It also matters that no connection crosses fork(), as the test's comment already says. That holds for a PostgreSQL socket as much as for an SQLite handle, so the child still has to open its own.

I also need to think through the edge cases on the server. ThirtyTwoThreadsShareABoundedPool asserts the connection count never goes past kMaxConnections. Against PostgreSQL those are real server connections, so the shared server has to accept that many from one test. FirstPostsRaceToCreate depends on ERROR_DUP_NAME being reported when a unique-name insert collides. That mapping is the PostgreSQL backend's job, and this test is exactly what pins it down. DeleteDatabaseUnderReaders expects ERROR_KEY_DELETED, not a crash, when rows vanish under an open cursor. With server-side snapshots that depends on how reads are paged, so it is worth watching.

TearDown drops the schema with CASCADE and still unlinks the SQLite file and its -wal and -shm files from dir_. Each parameterized run therefore starts clean, and the concurrency tests need nothing of their own. Schema names combine the pid and a counter. The killed-writer child forks from the parent after SetUp, so it inherits the same path_, which is what the test wants.

The tests to run are the instantiated cases for both backends. All seven should pass on SQLite unchanged, and on PostgreSQL they should show the same behaviour: the same error codes, no lost or duplicated posts, and readers that see every earlier post exactly once and in order.